The Cairo/Pango text engine and the Direct2D/DirectWrite engine each carry their own copy of the logic that keeps text work bounded by what can show: laying out only a prefix of long wrapped text, judging whether that prefix shows exactly as the whole text would, and capping the layout cache. The two copies can drift apart, and every fix has to be made twice. I want one shared implementation that both engines use, with the same behaviour and the same test controls. The Pango engine should also honour a text's fixed base direction instead of always guessing it from the text.

Today this header declares everything the bounded-text logic needs inside the engine. The `TFit` enum (Whole, Exact, Approximate) and `TShown` describe how much of a text a block covers. `Shown` picks the block for an area, and `Covering` tries prefixes of `AFirst`, 2 `AFirst`, 4 `AFirst` and so on until one layout vouches for every line starting above `ABottom`. `FirstCut` estimates where to start. `Hash` and `LayoutSettings` key the cache. The cache is a map of hash buckets with a hand-kept `FCount`, and the source starts it over beyond `kMaxLayouts` (512). The DirectWrite engine header declares the same `TFit`, `TShown`, `Hash`, `LayoutSettings` and `TLimits`, and its source defines the same `kMaxLayouts`, `kWholeLayoutUnits`, `kInkRise` and `kMaxHeadUnits`. That duplication is the real problem.

I'll move the algorithm into a shared bounded-text header and the cache into a shared template, then make each engine supply only what differs: its layouts and their lines, through a private `TLayouts` struct. A common base class would be the other way to do it. But the blocks differ in substance. Pango keys on integer Pango units plus a device scale, and DirectWrite keys on float units with no scale. A cache templated on the engine's own `TBlock` keeps those types private. So each engine gets a `TBox` holding the layout-relevant dimensions, with `operator==` and a `MixInto` hash step, and the shared code can compare and hash keys without knowing what is inside them. `TLimits` becomes an alias of the shared limits type, so `SetLimits` and the tests that turn bounding off or force the first cut keep one spelling across engines. `CachedLayouts` then reads the count from the cache.

If the cache owns and evicts blocks, it must not need Pango to free them. The static `Release` has to go. I'll make the block's `Layout` and `Mask` into `unique_ptr`s with a `TUnref` deleter, defined in the source where `g_object_unref` and the Cairo surface release are available. Blocks then move and drop cleanly inside the cache. I need to check that `Reset` and `TakeFontMap` still free every layout before the font map is handed to the caller, because Pango's own threads may still hold references.

The direction change belongs here too. Contexts are cached per scale only, so a fixed base direction would probably be ignored and Pango would decide by each paragraph's first strong character. I'll key `FContexts` on scale and `TTextDirection`, with `Auto` as the default so existing callers keep Pango's per-paragraph behaviour. When a direction is set, `NewLayout` must turn off `pango_layout_set_auto_dir`, or Pango still overrides it. Leading and trailing alignment also flip meaning in right-to-left lines, and that needs a look. Text conversion moves to `PangoUtf8`, and `Utf16Index` must follow its rules ("\r\n" as one "\n", a lone surrogate or NUL as U+FFFD), or line starts mapped back into UTF-16 will be off.

Edge cases to watch: cache eviction while a block is still referenced by a shown-text result in the same call, a prefix cut assembled in `FScratch`, masks rendered at one phase and reused at another, and a context for a new direction created from a different thread. All contexts must still share `FMap`.

Tests should pin down five things. With bounding turned off, output must match the bounded result for long wrapped text, both top- and bottom-aligned. `UnitsLaidOut` must stay bounded for very long text in both engines. `CachedLayouts` must stay capped as ever-new texts are shown. Both engines must make the same prefix choices under a forced first cut. In Pango, text with an explicit right-to-left direction whose first strong character is left-to-right must lay out right to left, while `Auto` must keep the old result.